The journal window benchmark no longer builds the window the same way the program does. The window's clock, settings and registry dialogs are now decided by the program's composition root. The bench should get its window parts from that same place, with its own clock and its no-registry link, so that it measures the real window.

The bench loop currently constructs TJournalWindowHost directly from the journal path, a UserSettings object under the JournalWindowBench key, and the TNoRegistryLink. The window now takes a TJournalWindowParts bundle instead of separate clock, settings, store and link arguments. The composition root in app/Program provides JournalWindowParts(journalPath, stored, clock, link) to assemble it. That means the host needs the parts, and the bench must supply an IClock, which it never had to do before. I create a TPlatformClock per run next to noRegistry. Both have to outlive the host, so they are declared before it in the same scope. I call JournalWindowParts rather than filling the struct by hand, so the bench opens journal connections, reads settings and wires dialogs exactly as the program does.

I add includes for app/Program.h and app/platform/PlatformClock.h. I still need to check that the host's constructor accepts the parts by value. I also need to check whether the bench links the Program translation unit. The check afterwards is that the bench compiles and that the shown and filtered counts are unchanged.